The app has no way to ask the user to press a single key. A settings flow, probably shortcut or key binding, needs a modal prompt that waits for one key press and returns just that key, without the modifiers held alongside it. Escape should cancel. Some keys pressed alone, such as a bare modifier, may be unacceptable. For those the prompt should show a hint and keep waiting instead of closing. The prompt should look like the app's other rounded, in-theme dialogs. Tests must be able to answer it in advance, the same way they answer every other modal question.

Today every modal question goes through the DialogProvider seam: confirm, input, message and openFile. WidgetDialogProvider backs them with AppDialog, the frameless rounded dialog, or with the platform file picker. Pages call these through the static Dialogs entry point, and tests swap in a fake provider with queued answers. Asking for one key fits this pattern, so I want a captureKey on the provider instead of a one-off widget that a page builds itself. Otherwise tests could not pre-answer it.

The request carries the title, the prompt, a cancel hint, a refused hint, and a predicate that decides whether a key is refused when pressed alone. I make that predicate a std::function taking a LogicalKey, rather than a fixed list, because the caller is the one who knows what counts as unacceptable. The header needs to include core/LogicalKeys.h and <functional> for this. The answer is std::optional<LogicalKey>, with nullopt meaning the user cancelled, which matches how input already returns an optional.

The dialog itself is a KeyCaptureDialog that derives from AppDialog and has no buttons. AppDialog currently lets me add a message, a text field and buttons, but not arbitrary content. So I add addContent, which inserts a widget into the column above the button row, since that row is always the last item. The capture dialog takes strong focus and overrides event() rather than keyPressEvent. My reason is that QDialog handles Escape and Return for reject and default-button handling in its own keyPressEvent, and Tab may go to focus navigation before keyPressEvent sees it. It also overrides showEvent to grab focus. An m_done flag guards finish so that a second key, or Escape arriving after a valid key, cannot overwrite the answer. The refused hint starts hidden and is shown when the predicate says yes. isRefusedHintShown exposes that state to tests.

On the provider side, exec() runs a nested loop, and the parent can be destroyed during it. So I hold the dialog in a QPointer, read capturedKey only if it still exists, and then delete it. The fake provider also needs a captureKey. It records each request, pops a queued optional key, and when nothing is queued it counts the call as unanswered, warns, and returns nullopt.

Tests should build KeyCaptureDialog directly and send it key events. They should cover these cases:
- A plain key finishes with that key, with any held modifiers stripped.
- Escape finishes with nullopt.
- A refused key shows the hint and leaves the dialog open, and a following valid key is still accepted.
- Only the first accepted key counts.

A separate test should check that the fake provider records requests and hands back queued answers in order.